When the main window goes away while the wizard is pumping messages, the WM_QUIT is consumed and lost. The message loop that runs after the wizard then waits for ever and the program never exits. The quit has to survive the wizard. Keyboard navigation (Tab, Enter, Escape) also has to work in every wizard panel and page, not only the frame.

Today PumpMessages calls GetMessageA. On a return of 0 it sets gState.pageResult to kPageEnd and carries on, so the WM_QUIT is taken from the queue and dropped. That was harmless while a loaded package ended the run without pages. Now FinishWizard destroys the main window and then runs its own GetMessageA loop, which waits for that quit. Once it is gone, the loop never ends. The fix is to still mark the page as ended, re-post the quit with PostQuitMessage using the original wParam so the exit code is kept, and return at once instead of looping. I could drop the quit and post a fresh one later from the main flow, but giving it back where it was taken keeps the other loop in charge. kPageEnd now comes from core/page_sequence.h, which shares it with the rest of the wizard code. The local constant goes.

OfferToDialogs also has to cover the new panels in gState: pageDialog, buttonBar, bannerPanel and sidePanel. Each may be null, which the existing check already skips. Tests should pin down that after a quit, pageResult is 2, exactly one WM_QUIT waits in the queue, and nothing else does. A cancelled extraction should likewise leave a WM_QUIT behind.